The code that reads a dump tree is split between the importer and the exporter. That covers listing databases and table files, table-name and database-name rules, verification, and temporary-file handling. So the importer, the verify command and the importer's own helpers all reach into each other's modules. This shared tree knowledge should live in one neutral place that every side depends on.

Today the importer header declares listDatabaseDirs and listSqlFiles, both built on a private listEntries helper in the importer's source. The verify command includes importer.h only to call importer::listDatabaseDirs, and importer/verify.h for importer::VerifyTree. The importer also pulls in exporter.h for tableNameFromFile and isUsableDatabaseName. Temporary-file cleanup sits inside the exporter. This tangle of dependencies is the cause. I want a tree module (listing, names, verify, temporary, commit_batch) that both sides include. I don't want to keep forwarding wrappers in importer.h, because then callers would keep two spellings. So I'm dropping the two declarations here and pointing the setVerify comment at tree/verify.h.

planDatabase still needs listEntries with its own keep callback, so that helper has to be exposed from tree too, not kept file-local. Behaviour must not move. That means byte-ordered names, symlinked directories excluded, and the "reading input directory: " error prefix. Tests should pin those down from their new home, and the other uses of exporter names and verify probably need a look as well.